At the start-up window size, the Curve Fitting tab does not fit its fitting controls across once the Larson-Miller fit is chosen. Choosing that fit shows its constant group, which makes the panel of fitting controls wider than its view, so the user has to scroll sideways. Only then do they reach things like the Larson-Miller constant field, its auto-fit button, the equation and order lists, the data-source choices and the fit-order buttons. No scroll window on that tab should hold more than it shows across. Every fitting control should show whole at once, inside its frames, while the window stays on the screen.

Today the fitted scroll window takes the width of its content whenever the window has room, and scrolls where it has not. That content has one fixed natural width. On the Curve Fitting tab the fitting-controls panel is laid out as one wide arrangement. Once the Larson-Miller constant group is shown, that natural width probably exceeds what the view offers at the start-up size. The scroll window then reports a content width larger than its viewport and brings up a horizontal scroll bar. So the cause is not the controls themselves. It is that the content can only be measured at one width.

I could make the main window wider at start-up, but that risks pushing it off the screen, which another test in this file already guards against. I could also shrink or drop controls, but that trades reach for looks. The better fix is to let content that is able to set its controls in more lines take the width of the view. It then gets as much height as its lines need at that width, and scrolls vertically instead. The scroll window therefore has to ask the content how wide it wants to be at a given width. It also has to report default height, content width and content height from that, not just default width. It falls back to sideways scrolling only when the view is narrower than the content's narrowest arrangement. Content that does not wrap should keep behaving as it does now. The fitting-controls panel probably needs to be built from such wrapping frames, and that needs a look when I wire it up.

One edge case is that the Larson-Miller group only appears after the LMP option is switched on and the fit type is picked. The test has to reach that state the way a user does. It sets showLMPStuff_Chk and sends ID_SHOW_LMP_TAB, then shows tab 3. It fires curveFitType_RB[5] through its own target rather than setting curveFitType directly, and it settles before measuring. It should assert that curveFitType is 5 and that lmpConstant_GB is really shown, so a wrong setup fails loudly instead of passing vacuously.

The test should walk every really-shown window under curveFittingTabFrame and collect the scroll windows. It expects at least two, the fitting controls and the small plots. For each one, the content width must be no more than the viewport width, and the horizontal scroll bar must be hidden. Then, within fittingControlsScroll, it collects the controls and expects more than 60. It checks that the key ones are among them: lmp_C_TF, autoFitLMP_Btn, numOfEquations_LB, maxFitOrder_LB, numOfOverlapPoints_LB, dataSource_RB[0], equation_Y_intercept_TF, y_axisScaleFactor and decreaseFitOrder_Btn[0]. Every control must lie inside its frames and be visible at once in the scroll window.

Finally the scroll window itself must sit inside the main window, and the window must be on the screen. Checking membership uses std::find, so the test file needs algorithm included.